When a WeChat CDN media download gets a redirect, the client refuses redirects to local addresses but still follows one to plain http. Every hop of a media download should stay on https, and a redirect elsewhere should end the download with an error, without contacting the new address. A test should pin this down.

Today `download_wechat_media` GETs the trimmed "full_url" only when it is https to a public address. Its documented redirect rule only refuses local targets. So a CDN answer of 302 with a Location on plain http would be followed, and the media would come back over an unencrypted hop. The rule I want is to refuse redirects to local addresses or to anything but https. I am updating the header comment to say that. The enforcement itself is probably in the redirect-following code, and I still need to check where that check lives. I am not adding a separate scheme check after the fetch, because by then the plain request would already have been sent.

The test stands up a second fake server that would happily serve the encrypted photo at /c2c/download. It routes the fake CDN's /c2c/moved to a 302 pointing at a plain-http host, and maps that host's port 80 to the fake server through `connect_to`. It then pins three things. The download fails. The error text begins with "WeChat CDN download error: ". And the plain server records no requests at all, which proves the redirect was refused before it was followed, not after the body came back.